The Windows build and the Qt desktop build each carry their own command-line parser, with its own help text, option checks and tests. The Windows one works on wide strings and the Qt one on QString. The two copies have to be kept in step by hand, and they can drift, so a fix or a new option lands in one front end and not the other. The game's options should be read one way, in the shared engine code, on plain UTF-8 strings. Each front end should still say in its help where the language default comes from, and the desktop should still accept Qt's own switches.

Today wWinMain turns the result of CommandLineToArgvW into a vector of std::wstring, skipping the program name when there is one. It passes that vector to win::parseCommandLine from windows/command_line.h. The returned options hold replayPath and recordPath as wide strings, so the rest of wWinMain keeps calling win::narrow: for the RecordingReader, for the "cannot be read" message, for recordTo and for game.watch. The only places that really need a wide path are _wfopen and win::RecordingFile::open. The Qt main has the same structure with QString and its own app::parseCommandLine. The parsing rules are the same in both, so the duplication serves no purpose.

I'm moving the Windows parser into engine/running/command_line.h under namespace running and making it take std::vector<std::string>. Narrowing then happens once, at the edge: I narrow each argument from index 1 up to count. That drops the program name the same way the old pointer arithmetic did, and it is also correct when count is 0. The paths come back as UTF-8, so the wide conversions become win::wide at the two file-opening calls, and every narrow call on those paths goes away. I could have kept a wide-string overload in the windows layer, but then the engine would need to know about wchar_t, and the Qt side would still need yet another overload. Plain UTF-8 strings are the one form both front ends can reach cheaply.

Each front end differs only in small ways. The help line about the language default named "Windows' display language" directly. So parseCommandLine now takes a FrontEndOptions with languageFrom, and a moreHelp string that is added after the --help line. Windows sets only languageFrom. The Qt build still needs its -platform and -display switches. Those come back through CommandLine::frontEndOption(name) as an optional string, which the Qt main feeds to qputenv. On the Qt side the paths become std::string and are decoded with QFile::decodeName when a file is opened. I still need to check how app::parseCommandLine(argc, argv, …) builds the names it lets through.

Several edge cases need care. The "--name=value" and "--name value" forms, and the single-dash form, must keep working on std::string. The lookahead that takes the next argument now indexes the string vector directly. The --help text must still list --classic-timing and the --replay line. The help must also be wholly correct when moreHelp is empty.

The Qt-specific CommandLine tests in the desktop test file go away, so the table of cases should move to the engine's tests and run against running::parseCommandLine. Those tests should cover zoom bounds and a missing value, a language that has no translation, unknown options and stray file names, help taking priority over a later mistake, and that refusing watch-while-record still holds. They should also check that a front-end option such as "platform" is returned by frontEndOption, and that languageFrom appears in the help.